Today the effect keeps the engine's envelope and side-chain coefficients up to date on whatever thread changes Attack, Release, SC Mode or the sample rate. Host automation and the editor can do this at the same moment, so the effect needs retry loops to avoid leaving stale coefficients behind. The audio side should get the stored parameter values for each block, and coefficients should be brought up to date before that block runs. The test harness that drives the engine without the effect has to work the same way.

The engine rig in this test header copies what the effect does. It keeps ten stored values. On Attack or Release it calls setEnvelopeTimes, on SC Mode it calls setSidechainMode with positionByThirds, and on a rate change it also tells the gain-reduction feed. It hands blocks a BlockSettings built by blockSettingsFrom. The effect removes updateEnvelopeCoefs, updateSidechainFilter and the overtaken-update test. Its sampleRateChanged now just calls engine.setSampleRate, and parameterChanged only arms the envelope or side chain. The rig should not keep a separate way of computing coefficients that the effect no longer uses.

The rig now keeps a ParameterValues filled from qm07::kParameters defaults. setSampleRate forwards to engine.setSampleRate, setParameter only clamps and stores, and settings() returns the values themselves, because engine.process now takes them. The parameter header becomes Parameters.h with its names in qm07, so I add the using-directive, as the benchmark does. blockSettingsFrom still exists and now takes ParameterValues, but the rig no longer calls it.

One thing needs checking. The effect arms the envelope or side chain on a change, but the rig's setParameter does not. I need to confirm the engine notices changed Attack, Release and SC Mode from the values it is given. If it does not, the rig has to arm as the effect does. I also need to confirm the engine's own setSampleRate covers the meter feed's rate change that the rig used to do by hand. Tests should show two things. A value changed between blocks takes effect on the next block. The rig's output matches the effect's output for the same values and rate, including a rate set before the first block.